"Append QZ" currently builds an updater from any executable and any package that unpacks. That includes an executable that already carries a package, where only the first package would ever run. It also includes a package whose table holds no firmware at all. Both should be refused with a clear message and no output written. Callers also need to know why an append failed, not just that it failed. Separately, a package run on a drive that already has this firmware or newer is reported as a failed download. It should count as up to date, not as a failure.

Right now appendPackageToExecutable returns a bool. It writes "Open EXE File Fail", "Open QZ File Fail", "Unzip File Fail" or "Write File Fail" to the box, and false gives the caller no way to tell those cases apart. It never checks whether the chosen executable already has a trailer. Since findEmbeddedPackage locates the first package, appending a second one yields an updater that silently ignores the new package. It also accepts a table that parses with zero rows, and that updater can never update any drive. I'll replace the bool with an AppendStatus enum that has one value per refusal or failure. I'll run findEmbeddedPackage on the executable right after reading it, and check the parse result's rowCount inside the existing unpack/parse block. Both refusals get their own box texts, kept as named constants so tests and callers match them exactly. Each refusal returns before the save dialog, so nothing gets written. Note that the already-carries check runs before "Open EXE File Success" is printed, so its box shows only the refusal text.

For the embedded run, EmbeddedStatus currently maps any non-updated download to DownloadFailed, including the "FW is the Latest" verdict. I'll add an UpToDate status, give it a name in embeddedStatusName, and add a succeeded() helper so callers can treat updated and up to date the same way. updated() stays strict, because "updated: false" must still hold in that case. The CLI exit status and JSON probably need to follow, with exit 0 and an upToDate flag; that needs checking where the CLI reads the result.

Tests should check the exact status and box text for each case. They should cover an executable that is already an updater, a zero-row package, a truncated package, and no output chosen, and in every case assert that no output file exists. The options-byte test where the compare length makes the firmware not newer should now expect UpToDate.